When a JPEG is opened from disk without a display decode (for example by the command-line tool), the reader's warnings about the stream never reach the user. These include a truncated scan and bytes skipped between segments. Users should hear each such warning exactly once per file, however many passes later read that stream.

Today decodeDocument with displayDecode off only loads the file with readJpegFile and reads header facts. The header says nothing about the scans, so a cut-short scan is found only when a later save or in-memory pass reads the coefficients. That pass keeps the reader's warnings to itself. When displayDecode is on, openPicture reports the warnings, so only the non-display path goes quiet. I don't want every pass to report, because several passes can read the same stream and the user would see the warning repeated.

So I'm adding a per-document readerWarningUntold flag. A successful from-disk read without a display decode sets it. A display decode clears it. SaveRequest carries a pointer to the flag, and tellReaderWarning clears the flag and then reports the reader's code if it is non-zero. runInMemoryPass and saveRequest both wire the pointer in. Callers that leave it unset stay silent. A test should open a truncated file with displayDecode off, run two passes, and expect exactly one warning. With displayDecode on, the passes should add no further warning.